The test helper struct describing a sample application bundle is named as if it were a test specification. Tests now read oddly, with things like `spec(316)` and `c.spec` even though the value only lists what goes into the bundle: identifier, versions, executable. We want the struct, its parameters and the helpers that build it renamed so the name says it is the bundle's contents. Test behaviour must not change.

Today `writeBundle` takes a `BundleSpec` named `spec`. It builds an XML Info.plist from the identifier, short version and optional CFBundleVersion value, and writes a readme resource. It copies the executable into Contents/MacOS only when a source is given and the executable name is non-empty and contains no slash. The struct's own comment says "What goes into a sample application bundle", so "spec" is the wrong word, and "spec" in the tests also suggests a test case or expectation. I am renaming the type to `BundleContents` and the parameter to `contents`. Renaming only the parameter would leave the misleading type name in every test that uses it.

This is a mechanical rename. The plist text, the CFBundleVersion omission when `versionXml` is empty, the copy conditions and the fixed file modes all stay exactly as they are. Only line wrapping shifts, because the longer name pushes some expressions past the line limit.

Other places must change with it. The header declaration and the struct itself need the new names. So does `signedBundle` in the install fixture, including its defaulted parameter and the fallback to `KIV_SAMPLE_APP`. The disk-image tests' `spec(build)` helper becomes `contents(build)`, and the verification test's `Case::spec` field becomes `contents`, along with their using-declarations. Any other file that names `BundleSpec` probably needs a search. No new test is needed: the existing suites should build and pass unchanged, and that confirms the rename is complete.